Each found sheet's case folder is written with the map-wide contour level. Its threshold file, the level fields in its metadata and the suggested run command all give that one map level. A cut made with a model gets a threshold fitted to that sheet alone, so found cases are judged at a different and usually looser level than model cases. Each found case should carry its own threshold everywhere it is recorded, and the map's level should still be kept for reference. The metadata should also report the sheet probability that segments are now judged by.

Today `caseMeta` fills `threshold`, `threshold_rule` and `level` from `r.level`, the level chosen for the whole map. It also builds the `run` line from `r.level.text`. `writeCase` writes the `threshold` file from `r.level.text` too, so every case out of one map shares a single cutoff. The header now declares `caseLevel`, which computes a sheet's own level. It takes the level that encloses a share of the sheet's voxel volume, lowers it until the voxels form one piece, and never goes below the map's level. This file only has to use the level that a `Segment` carries.

I take `s.level` when its `text` is non-empty and fall back to `r.level` otherwise. The fallback covers segments that never got a level of their own. Guided cuts are probably one such path, but I have not checked how each path fills `level`. An empty `text` is the simplest way to tell "unset", since a set level always has text for the threshold file and the run command. The same choice has to drive the `threshold` file, the three level fields and the `run` line, or they will disagree. I keep the map level under a new key, `map_level`, so a reader can still compare the two. `voxels_above_threshold` stays at `s.voxels.size()`, the segment's voxel count, and I leave it as it is.

Judging has moved from `plateScore` to `sheetProbability`, and `measureSegment` no longer computes a plate score. So `shapeJson` should also emit `sheet_probability`. I keep `plate_score` in the output because the struct still has the field, though it may now stay at its default. Whether it is set anywhere else still needs a look.

A test should build a segment whose level differs from the map's. It should then check that the `threshold` file, `threshold`, `threshold_rule`, `level` and `run` in the metadata all give the segment's level, while `map_level` gives the map's. A second case with an empty segment level should show all of them falling back to the map level.